When the admin HTTP endpoint cannot open its port, the server logs the failure and carries on as if it had started, so a broken setup goes unnoticed. It should refuse to start instead, the way it does for the terminal port: one error line naming the address, the port and the reason, and exit status 1. The same applies to a non-loopback address without [Http] Token, and to CertFile without KeyFile. The endpoint should also serve HTTPS when [Http] CertFile and KeyFile are set, and telvaroctl should trust that certificate. SIGHUP should re-read the certificate files, keeping the current certificate if the new files cannot be read.

Today, when the admin port is taken, the server writes "Could not open the HTTP port N: Address already in use" to its output and keeps going. The last line is still "Server started successfully at …", and the end-to-end test pins exactly that, expecting the run to end with status 0. That made sense when the endpoint was an optional extra. Once it carries a token and can serve HTTPS, a half-working start is worse than no start. An operator who configured HTTPS and got nothing listening should find out at once, not from a later connection failure. So the endpoint's start failures become fatal, like the terminal port's. The test changes from "logged and runs on" to "ends the start".

Several settings can stop the endpoint from starting. The port can be taken. The address can be beyond loopback with no [Http] Token. CertFile can be set without KeyFile. The certificate can be named but unreadable. Each should give one error line with status 1, and none should print "Server started successfully". I write these as one table of cases in a single test. The checks are identical for each: wait for status 1, exactly one error line, it starts with "Error: " plus the expected text, and no success line. Only the port-taken case holds the port, so the holder is an optional that the case fills. The message now adds "on address 127.0.0.1" because the address is part of what can be wrong. For the unreadable certificate I match only the prefix up to the path and colon. The reason after it comes from the system, and pinning it would make the test brittle.

The cases need a [Http] section with their own lines. The shared ini writer probably does not take extra lines, so I add a small local writer. It writes Port and PipeDir, NoBase under [DB], and the Http port followed by the case's lines. Relative CertFile and KeyFile names are used on purpose. The "certificate missing" message expects the home directory joined with cert.pem, which pins that relative names resolve against the program directory. telvaroctl resolves them the same way when it decides what to trust.

For HTTPS, the test makes a certificate and key with the test-support helper and sets Token, CertFile and KeyFile. The start line should say "HTTP server started OK, address 127.0.0.1 port N, HTTPS only". "HTTPS only" matters because there is no plain fallback on the same port. A plain httplib client asking for /healthz should get an answer with status 400 rather than data. telvaroctl's "terminals" must succeed against it. That shows the tool picks up CertFile, switches to https and trusts that file, which is the tool-side change to Endpoint and EndpointOf. The fake endpoint in the tool's tests will probably also need to accept an SSL server, which is why it should take the server as a pointer.

The SIGHUP part checks both outcomes of a reload. A first hangup with good files should log "HTTPS certificate read again from" followed by the certificate path. Then I overwrite the key with garbage and hang up again. That should log "Could not read the HTTPS key" with the key path, and "status" through telvaroctl must still succeed, proving the certificate in use was kept. The server side, meaning options, the reload hook and its log lines, still needs writing and a look in the admin code. The unit fixture for the admin server is moving into shared parts, and that should be checked too.

Edge cases I keep in mind are a CertFile with an absolute path, a key that is unreadable at start versus only at reload, and the ordering of the error line relative to other output. The test reads errors separately from normal output, so the error must go to the error stream.